The print job and print preview on the result pages (energy balance, areas) take their name from whatever the shared printer was last named for. As a result, a preview of "Bestand" can be titled after a variant that some other window printed before. Each page's print job and preview should carry the name of what that page shows. Usually that is the project's title. The energy balance should instead use its state, "Bestand" or "Variante n".

Right now CErgebnisView::BearbeiteBefehl gets the printer from Druckauswahl::Drucker() and hands it to the print question or to a QPrintPreviewDialog without setting a document name. That printer is shared by every window that prints. So whatever doc name the last printing window set carries over, and the preview's window title ends in a stale name. My fix is to set the doc name on both paths, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, right before the printer is used. I'm doing it at the call site rather than hoping other windows reset the name afterwards, because resetting elsewhere would still leave whichever window printed last in charge of the name.

The name comes from a new virtual Dokumentname(). By default it returns the active document's title, or an empty string when there is no document. CBedarfView overrides it with Zustandsname(m_nVariante), so the balance page is named the way its heading names its state. The test should first set the shared printer's name to a foreign value. It should then check that the preview title ends in ": Bestand", ": Variante 2" or ": Unbenannt" for the three pages.